The file-access layer lives in its own quelvar::profile namespace and pulls in IniAccess names wholesale. It also keeps a one-line ReplaceWholeFile wrapper that only the tests need. The lock-wait and retry-on-replaced-file loops are copied across the Windows and POSIX code. The layer should sit under IniAccess::internal, with the wrapper gone, and the in-place write tests should still build and pass.

Today ReplaceWholeFile just constructs a FileUpdate and calls Replace on it. It adds nothing, and its only callers appear to be the in-place write tests. Both platform files also repeat the same loops. Lock polls every 5 ms until kLockWaitMs (10000) and then fails busy. The constructors, and ReadWholeFile on POSIX, retry 100 times when the path no longer names the opened file. I'm moving that waiting into shared WaitForLock and RetryWhileReplaced helpers, and I'm moving the namespace to IniAccess::internal so the layer stops using whole namespaces. The header loses the ReplaceWholeFile declaration, and Windows must now qualify win32::ReplaceContents explicitly.

Keeping the wrapper under the new namespace would be less churn. But spelling FileUpdate(path).Replace(...) in the tests exercises exactly the object production code uses, so there is one less name to keep in step. In this test file, the using-declarations switch to IniAccess::internal::FileUpdate and ReadWholeFile, and both saver children call FileUpdate directly. The tests should still pin down two things. A concurrent load sees one whole version, and a saver killed mid-write leaves the file whole or leaves a whole recovery copy. Other tests that name quelvar::profile or FaultInjection.h probably need the same renames.